The status log tests don't match the rest of the suite. Their fixture adds its own short names for the shared program-folder fixture's status list and status log. They also pull in test helpers one at a time, or spell them out with full namespace qualification. Anyone moving between test files has to map two names onto one object. I'd like these tests to use the shared fixture's own member names and reach the test-support helpers the same way the other tests do. Any includes the file no longer needs should go. Every test should behave exactly as it does now.

The `Fixture` in this file derives from `telvox::test::ProgramFolder`. Its constructor passes a start time through, defaulting to 4 December 2026 at 09:15:00. It adds one real helper, `logFile`, which resolves a name under `LogFiles/` in the fixture's folder. It also declares two reference members, `list` bound to `statusList` and `log` bound to `status`. Every test then talks to `f.list` and `f.log`. The file brings in `ScratchDir` and `readAll` with separate using-declarations, but calls `telvox::test::writeBytes` fully qualified. It also includes `QDir` and `QFile`, which none of the code I'm touching uses directly.

The aliases are the main problem. They give each object two names, and a reader who knows `ProgramFolder` has to notice that `f.log` is `status`. The name `log` is also an awkward member name, because it looks like the maths function at a glance. Other test files already write `using namespace telvox::test;` and use the base fixture's names. So the simplest fix is to drop the aliases and refer to `statusList` and `status` directly. Renaming the base fixture's members to `list` and `log` would go the other way, but it would touch every other test that uses them, for no gain.

I'll replace the two using-declarations with the namespace directive. That lets `writeBytes`, `readAll` and the `ProgramFolder` base name go unqualified. I need to confirm that `ProgramFolder` doesn't resolve ambiguously once both `telvox` and `telvox::test` are open. If `telvox` also declared something by that name, the base-class specifier would stop compiling. The build will catch that at once.

After that, every reference needs a mechanical rename. That covers the stamping test, the midnight-window test with its timer lambda calling `timLog_Timer`, and the two-ticks test, including its final `channelPath` check. It also covers the failure test, where the second `StatusLog` named `broken` is built on the same list model. That one must now receive `f.statusList`, so that its line still appears alongside the fixture's list. The `QSignalSpy` must be attached to `&f.statusList` with `&StatusListModel::statusAdded`. Otherwise the count of two and the row index of 2 it checks would be taken from the wrong object.

On includes, `QSignalSpy` and `QTest` stay. `QDir` and `QFile` can go as long as nothing else in the file relies on them. I should check the parts of the file I'm not editing for any direct `QFile` or `QDir` use before removing them. If something turns up, it probably compiles anyway through the support headers, but I'd rather not depend on that.

No assertion changes, so the tests themselves are the check. They must compile and pass exactly as before. That means the same stamped lines and `statusAdded` count, and the same split between `26-12-04.txt` and `26-12-05.txt` around the window after midnight. It also means the duplicated listing when two ticks fall in the window, `channelPath` staying on the 5th for a tick at exactly 00:00:01, and a missing folder still showing the line in the list without opening a channel. If any of these shifts, a rename was missed.